The tag-extras picture tests check embedded JPEG, PNG and BMP pictures in every container and storage kind we read: ID3v2 in MP3, both the coverart field and the picture block in Ogg, FLAC, and MP4. GIF is not covered anywhere, although GIF cover art does turn up in real music files. It should be shown like the other formats and reported as image/gif whichever container holds it. This matters because a GIF picture that is dropped or mislabelled in one container would go unnoticed. Cover it in every container and kind.

The PictureOfEveryFormatAndKind test works from a table. Each row names a fixture, the page that should show it (PageMp3V2, PageOgg, PageFlac or PageMp4), the picture file it should match, and the expected MIME type. Today each container has a JPEG, a PNG and a BMP row. Ogg has them twice, once for the coverart field and once for the block form, and there is one extra row for a coverart value with a line break. GIF is the missing format.

I will add one GIF row to each group, placed beside the JPEG, PNG and BMP rows, rather than writing a separate GIF test. That keeps the format-by-kind grid complete and uses the same checks: the shown picture must match the reference image byte for byte and the MIME must be exactly "image/gif". This needs a reference GIF and five new fixtures, one for each container and kind, made the same way as the existing ones.

Before trusting the rows, I still need to check the reading side. MP4 probably marks cover images with a type code rather than a MIME string, so the GIF code there has to map to image/gif and not to a fallback. The Ogg coverart path decodes the field differently from the picture block, so it needs its own row, which it gets. If any reader guesses the MIME from the bytes or falls back to JPEG, these rows should expose it.

In the same file, the code formatter only realigns the columns of the LargePicturesFitWithinTheLimit case table. The values stay the same.